After the broadcast range ends, the scheduler keeps stopping reading and music on every tick. This cuts off anything queued on the voice, such as a time announcement. It should stop once at the end of the range and stop later hand starts as they begin. When the music list is empty, the log should say so and name the folder.

This test builds its world in `init()` from fakes: a `TestFolder`, a recording audio library and a fake clock. The scheduler and the music folder interface are changing in three ways. It stops once when the range ends. It stops a hand start at the moment it begins, not on every later tick. And the music folder interface needs `folderPath()` so the player can name the folder when it logs an empty list. So `TestFolder` has to implement `folderPath()`. It returns "/music", which matches the prefix other fakes use. I also replace `m_scheduler.reset()` with assigning a fresh `Scheduler()`. That way each test starts from a default-constructed scheduler, and any new state the scheduler gains is cleared without a reset method having to list it.

The case that starts music and a reading by hand at 10:00:01 does not tell the scheduler about those starts. So it still relies on the tick: the first tick past the range stops them. Its comment now says that precisely, instead of implying that every tick undoes hand starts. The behaviour where a hand start is stopped as it begins, and later ticks press nothing more, is probably pinned in the other scheduler test.